RedrawScrollBars frees its two temporary GDI regions by hand, with separate null checks and DeleteObject calls spread across the function. This is easy to break when the function is edited and does not match the RAII style used elsewhere. The cleanup should happen automatically. The redraw behaviour must stay exactly the same: repaint only the non-client frame area when the region math succeeds, and the whole frame otherwise.

Right now RedrawScrollBars maps the window rect into client coordinates and creates two rectangle regions, outer and inner. It subtracts inner from outer with CombineRgn and RGN_DIFF, then calls RedrawWindow with outer. If either region failed or the combine returned ERROR, it passes a null region instead. Then it deletes whichever handles are non-null. The logic is correct, but ownership is handled manually. Any early return added later would leak GDI handles, and the two RedrawWindow branches repeat the same flags.

I plan to hold both regions in the project's GDI guard template, TGdiObject<HRGN>, from platform/GdiGuards.h. I still need to check that it destroys the handle with DeleteObject, tolerates a null handle, and converts to bool. I'll compute a single framed flag and make one RedrawWindow call that picks outer.Get() or nullptr, keeping RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN unchanged. A local unique_ptr with a custom deleter would also work, but reusing the shared guard keeps things consistent. Edge cases to keep: creation failure of either region falls back to a full-frame redraw, and the early return before any region is created stays unchanged. A test, if one is practical, should confirm that the process's GDI object count does not grow over repeated calls. It should also confirm that a window with scroll bars still repaints its frame.